When an input path names a file whose name looks like a DOS device, such as a real `nul.txt` in an ordinary folder, the tool resolves it to the device `\\.\nul` and not to the file. The user cannot dump that file, and what is shown and hashed is the device path, not the one they typed. A device-like name in a folder should mean the file of that name there, with trailing dots and spaces trimmed as Windows trims them. A name that still means a device, such as `com1`, should stay the device.

The `InputFullPath` test lists the resolutions the code is held to today. One of them is `scratch.Join(L"nul.txt")` resolving to `\\.\nul` as both the shown form and the opened form. So a plain path to a device-looking name in a real folder is treated as the device. The long form of the same path already resolves as typed. The two spellings therefore disagree, and the ordinary one is the wrong one once a real file by that name is there.

The cause is probably that resolution leans on the platform's older rule that device names count in any folder and with any extension. Newer Windows no longer treats `nul.txt` in a folder as the device. A user who has such a file, which they can easily get from a Unix share or an archive, ends up dumping nothing useful. The rule I want is this: a device name in a folder is the file of that name there, trimmed the way the platform trims it, and otherwise the device.

I am not hard-coding a list of device names and extensions to decide the case. I would rather let the file system answer whether a file by that trimmed name exists, and fall back to the device form only when it does not. That keeps the long-form and ordinary spellings in agreement. It also means `com1` with no such file keeps resolving to `\\.\com1`. In the program-level test, a device such as `Z:\dev\null` is still refused when it comes to reading ("Request not supported. (50)"), so resolving to the device form stays harmless.

The edge cases are about trimming and normalisation. `sub\..\aux.c. ` has to collapse the `..` and drop the trailing dot and space before the lookup, and it must end up as the as-typed form of `aux.c`, not of the raw text. The long-form case `lf + scratch.Join(L"nul.txt")` keeps its current meaning. The existing rows for `in.bin..` and `a\..\b.` under the long prefix must not start trimming, because a long path is taken literally.

The test has to create the files it relies on, so it writes an empty `nul.txt` and `aux.c` into the scratch folder first. It replaces the old device expectation for `nul.txt` with three rows. The first is the file as typed. The second is the trimmed `aux.c` reached through `sub\..`. The third is `com1` still as the device. Creating those files is itself a check, since `WriteWholeFile` has to reach a real file by those names.

Two checks also leave this file. One is the `AtomicFileWriter` full-disk wording and the other is the `ProbeDirectoryWritable` case below a server share. Both depend on Wine-side setup through `FullDisk`, `UnixPathOf` and `RunUnixShell`. Whether that behaviour is covered somewhere else still needs a look before I drop them.